Choosing a destination walks every row of the value map in turn, starting from the piece's own row and wrapping around, and looks at each one even when its largest score could never beat the current bar. Most of those are far rows, so the scan wastes time on a hot path. The goal is for the search to pass over rows that cannot hold the winner without visiting them at all, while always picking exactly the same destination it picks today, with the same tie-breaking and wrap-around order.

Right now ChooseDestination sets an initial bar `best` from the discounted top score, then loops k over all `side` rows starting at `a % side` and wrapping. For each row it works out `ring(i)`, computes `Floor(best, di, R)` and skips the row if `tops[i]` is under that floor, as long as `best` is not `kNothingYet`. That rejection is cheap, but it still runs for every row. Since the bar only rises, a row that fails against the initial `best` cannot pass later. So I can decide once, before the loop, which rows are even candidates, and then visit only those.

I plan to build a bitmask with one bit per row, set when `tops[i]` reaches the floor for that row's ring. Rows `R - k` and `R + k` are both k rings out, so one `Floor` call covers the pair, and k = 0 just sets the centre bit twice. To keep the present visiting order, I rotate the mask right by `firstI` within `side` bits, mask it with `all`, and step through the set bits with `countr_zero`, turning each offset back into a row with a wrap. Inside the loop I keep the per-row floor test, because `best` may have risen since the mask was built. I am dropping the `best != kNothingYet` guard there. Before I do, I need to confirm that `Floor(kNothingYet, …)` lies at or below any row top, so that no row is lost when nothing has been found yet.

Edge cases: `uint64_t{1} << side` needs `side` under 64, so I must check that `kMaxValueRadius` keeps `2R+1` within that. When `firstI` is 0, the left shift is by `side`, which is fine under the same bound. A test should compare the chosen destination with the old full scan over many maps: starting rows that wrap, R = 0, ties, and `top < 0`, where `best` starts at `kNothingYet`.